Extracting plain page text or block tuples does more work than the output needs. Both go through the full text dictionary, which cuts every line into spans with fonts, sizes and per-character records, and then they throw all of that away and read back only the characters. On text-heavy documents this makes these common calls slower than they should be. They should return exactly the same text, block boxes and numbers as today, only faster.

Right now `plain_text` and `block_tuples` call `tx::build_text_dict` and then walk `b.lines`, then `l.spans`, then `s.chars`, looking each `ch.entry` up in `cache.entries.chars` to get the code point. Building the dictionary calls `cut_spans` on every line's visible characters, stores the spans in the line, and takes the line's bbox as the union of the span boxes. Neither caller uses the spans for anything else. So the span cutting, and whatever `make_span` computes per span, is wasted work for them.

My plan is to give `build_text_dict` a flag that says whether spans are wanted. It defaults to true, so the dictionary path keeps its behaviour. When the flag is false, the function keeps each line's visible character indices in a new `chars` vector on `TextLine`, and it computes the bbox as the union of `char_box` over those characters. That union should match the span union, because span boxes come from their characters' boxes. I still need to confirm that `make_span` does not pad or adjust those boxes. If it did, the block bboxes in `block_tuples` would move.

A line whose visible set is empty is skipped, just as an empty span list was skipped before. A line's direction is not filled in on this path, so I have to make sure nothing in block grouping or sorting reads `TextLine::dir` after a line is stored. Both callers then loop over `l.chars` directly. `plain_text` can also reserve its output up front. Tests should pin that plain text and block tuples, both sorted and unsorted, with and without a clip, are identical to the span-based path.